The export-table window and the FMV header editor each carry their own copy of the developer save dialog's settings (title, FMV/XML/all-files filter, default extension, starting folder) and of the "show a status text now and let the window paint" routine. The copies can drift, so the two windows could end up offering different dialogs or repainting differently. Both windows should use one shared definition of each. Also, the export window only prepares itself the first time it is shown; when it is shown again it should be prepared afresh.

Today bExportClick builds its FileDialogRequest by hand: it sets the owner, the title "Sauvegarde du fichier d'Export", the FMV/XML/all-files filter string, the default extension FMV and m_initialDir, and then turns confirmOverwrite off. The header editor builds the same request in bSauveClick from its own kFilter constant. Each window also has a private SetStatus that shows the message in ui->StatusBar, repaints it and calls processEvents with ExcludeUserInputEvents, so the bar updates during a long export while clicks wait. The code does the same thing in both places, except that the header editor makes the processEvents call through a separate ProcessMessages, and the comments differ.

I am moving these pieces into shared helpers. The dialog settings go next to DefaultScriptFolder in the developer module as FmvFileFilter and DevSaveDialog(owner, initialDir). That module already describes what the developer tools do outside their windows, so it is the natural home, and its header has to include Prompt.h for FileDialogRequest. DevSaveDialog returns the request by value. That lets the export window still set confirmOverwrite to false, and the header editor still set fileName, after getting the common settings. The open dialog in the editor has no title, so it uses only FmvFileFilter and not the whole save request. The status routine goes into the event-handler helpers header as ShowStatus(QStatusBar*, text), built on PaintPendingEvents. That header already holds the hourglass and RunGuarded, and every window that needs it includes it. I prefer a free function that takes the status bar over a shared base class, because these windows have nothing else in common.

Once the helper exists, the private SetStatus declarations come out of both class headers, the ProcessMessages declaration comes out of the header editor's, and the QEventLoop include comes out of both source files. Every call site becomes ShowStatus(ui->StatusBar, …). The texts stay the same: the per-table "Conversion XML de la table" message, "Sauvegarde en cours.", the failure text, and the two final messages.

I am also dropping the m_shown flag in both windows. Now FormShow runs on every non-spontaneous show event, not only the first. If a dialog object is kept and shown again, m_initialDir goes back to DefaultScriptFolder() and the rest of FormShow runs again. Spontaneous show events, such as restoring the window from minimized, still skip it. I need to check that the rest of FormShow in the export window can safely run more than once, for example that it refills the table list instead of adding to it.

A test should pin down that the save dialog the export window opens still has the same title, filter, FMV default extension and starting folder, and that overwrite confirmation is still off. It should also check that the status bar shows the expected final text after both a clean export and one that leaves tables out. Lastly, it should check that showing the window a second time resets the starting folder. Some test helpers in the shared test file, such as Shown, probably become unused and can be removed.